Checking a movie before publishing and reporting why a publish failed still use their own ad-hoc failure shapes. The movie check returns an optional message, and the result text reads a separate file-error record. The rest of the publishing code now reports failures one common way, with a reason, an optional path and a cancelled state. These two pieces should report in that same way. A cancelled publish should then read as "the copy was cancelled" instead of a raw reason. The movie check should also stop calling stat itself and ask the platform layer what the path is.

Today CheckMovie returns an optional QString. It trims the path and answers "not selected" when the path is empty. It then calls ::stat directly and maps ENOENT and ENOTDIR to the not-found text. Any other errno becomes "cannot be read" with qt_error_string. A stat result that is not a regular file becomes "is <kind>, not a movie file". PublishResultText dereferences result.failure as a platform::FileError and uses its QString path and reason. The platform layer now returns a Failure, inside Done or Outcome, carrying a std::string reason and path. It also offers TargetOf, which classifies a path as Nothing, File or Other, keeps the mode, and fails only on errors other than a missing entry. So this file has to move to the same vocabulary, or it no longer fits the rest of the code.

I make CheckMovie return Done and build its checks on TargetOf, so that the errno handling lives in one place. The not-selected and not-found cases become Failure::Error with their fixed texts. The unreadable and wrong-kind cases already name the path inside their message. For those I wrap the whole formatted message as a pathless error through a small local helper, so that nobody later prefixes the path a second time. The wrong-kind message still gets its wording from FileKindText, now fed target->mode. In PublishResultText I read result.done.failure(). A cancelled failure gets the reason "the copy was cancelled", since the movie copy or its rendition is the only long step a user can stop. Other failures go through FailureReason. The "path: reason." form is kept only when failure.path() is non-empty, and the path is rendered with FailurePath.

Callers that tested the old optional message need a look, because Done is truthy on success, the reverse of the old optional. Tests should cover each outcome of CheckMovie. These are a blank path, a missing path, a path whose parent is a file (ENOTDIR), a directory or FIFO, and a regular file. They should also check the result text for a cancelled failure, a failure with a path, and one without.